A write can arrive just as the device is sent to D2, and it may still be in its intake callback when the queue stops. In that window the power-down must not wait on the write, and the write must not be dropped. Once the device is back in D0 it should go out and complete with all of its bytes. No race test covers this today. I want one that runs over the usual race seeds, so a regression in either direction shows up.

The race fixture already has seeded scenarios built from start, open, power, write, wait and the function's fault injection, each returning an outcome string that over_seeds compares with the expected set. I add one more in the same style. I stall the peer's data_out_post, so a write that reaches the bus cannot finish on its own. I then spawn a writer thread that sleeps seed % 4 microseconds before writing "racing", and request D2 on the main thread. Varying the delay by seed moves the write around the power-down: sometimes before it, sometimes during the intake, sometimes after. I join the writer before asking for D0 so that io is set. Then I return to D0, release the stalls and wait for the write.

I time the D2 call myself rather than letting a blocked power-down hang the test. With the transfer stalled, a power-down that waits on the request would sit there until some timeout fires. If it takes a second or more, I return a message naming the milliseconds, so that seed fails with a readable cause. Otherwise I return the write's result, and the only accepted outcome is success with 6 bytes: the write was neither cancelled nor lost. Whether the driver already handles a request caught mid-intake when the queue stops still needs a look. This test is what should pin that down.